The fighter sprite renderer and the menu art code each carry their own copies of the colour helpers (scaling, blending, setting a cairo source or gradient stop) and of the path builders for tapers, ellipses and polygons. The copies already differ in small ways, such as how scaling rounds and whether blending clamps, and every fix has to be made twice. I want one shared set of colour and path helpers that both places use. The fighter sprites must come out the same as they do now, because the shipped art should not shift just from this cleanup.

Right now the sprite renderer has its own anonymous-namespace helpers. Its `scale` multiplies each channel by k, clamps to 0..255 and casts, so it truncates. Its `blend` uses `std::lround` without a clamp. It also defines `kWhite`, plus `source_rgb` and `stop`, which wrap `cairo_set_source_rgb` and `cairo_pattern_add_color_stop_rgb`. Inside `add_path`, the Taper, Ellipse and Poly cases build their cairo paths inline. The menu art code repeats the same path code in its `taper`, `ellipse` and `polygon` Part lambdas. It also has its own colour helpers, and those differ: its `scale` rounds with `lround`, and its `blend` clamps.

I'm moving the colours into a shared colour header and the three path builders into geometry, as `taper_path`, `ellipse_path` and `polygon_path`. I'm keeping the bodies exactly as they are: the degenerate-taper fallback to a single circle when `L < 1e-6` or `L <= |ra - rb|`, the 0.01 minimum radius on ellipses, and the early return on an empty polygon. Both `add_path` and the menu Part lambdas then become one-line calls. The geometry source needs `<algorithm>` for `std::max`.

The awkward part is `scale`. The shared version rounds to nearest, and the renderer's truncates. If I switched the renderer to the shared one, many sprite colours would move up by one level: limb shading at 0.74, gradient ends at 0.66, outlines at 0.45, and so on. There would also be a clash, because a local `scale(Rgb, double)` beside the header's identically typed one makes every call ambiguous. So I'm keeping the truncating behaviour under a separate name, `dim`, with a comment explaining how it differs from `scale`, and switching every renderer call site over. The opposite choice, making the shared `scale` truncate, would change the menu art instead, so it isn't better.

`blend` can simply be the shared one. The renderer always calls it with a fraction in 0..1, and for that range `x + (y - x) * f` stays inside 0..255, so the new clamp never fires and `lround` gives the same bytes. `set_colour` and `add_stop` use the rgba cairo calls with an alpha argument. The renderer's calls pass no alpha, so I probably need to confirm the header gives alpha a default of 1, which would make them equivalent to the old rgb calls. `kWhite` becomes `kInkWhite`. I still need to check that the shared constant is really 255,255,255, because the eye whites, glow cores, gradient highlights and fx centres all depend on it.

`shadow_of` and the other menu-only helpers move along with `scale` and `blend`. The menu portrait code is changing in other ways too, so its output may legitimately differ. I'm not promising byte equality there, only for the fighter sprites.

For tests, the strongest check is to render every fighter frame and fx sprite before and after and require identical pixels. That covers the truncation, blending, stops and paths all at once. Beyond that, a small unit test should pin `dim` truncating against `scale` rounding on a channel where they differ, so nobody "simplifies" one into the other later. I'd also add path tests: a taper whose end circle contains the other should become one circle, an empty polygon should add nothing, and a zero-radius ellipse should still produce a tiny closed path rather than a singular cairo matrix.